The console can record camera key frames and switch playback on, but the race view never uses them. The track-camera view (view mode 4) still shows only the track's fixed cameras. While playback is on, that view should fly through the recorded keys at race time, so users can preview and author camera paths. This should work even on tracks that have no cameras of their own.

Today race_view_draw decides whether to use the track-camera view by checking that view_mode is VIEW_TRACK_CAMERAS, that the track has cameras, and that a scene exists. It then always builds its camera with track_camera_camera. The console owns the keycam switch and the key list, but the view has no way to reach them. I don't want the view to depend on the console or the menus, so I'll have the console pass in pointers through a small setter in this header. The view only reads them, and a null pointer means there are no keys. I'll call the setter from menus_attach right after console_init, which is probably where the console's storage becomes stable.

A single check decides whether playback is live: the switch must be non-null and set, and the key list must be non-null and not empty. That check does two jobs. It lets the track-camera branch run on a track without cameras, and it chooses keycam_view at race.now over the fixed cameras. A test should pin down that an empty key list falls back to the fixed track cameras. It should also check that a track with no cameras and no bike to follow still reaches the world draw while playback is on.